The four data rows that test a screen asking before it quits (Escape or the close box, each answered Yes and No) are written out by hand inside one test's data function. Other screens that confirm before quitting need the same cases, and copying the rows invites drift between them.

Right now cancel_asks_first_data declares the "escape" and "yes" columns and writes the four rows by hand. I want these cases to sit in one place so that any screen with a quit confirmation tests the same combinations under the same row names. The shared test helper header already holds small inline helpers such as commit_input. A helper there fits, and it needs QTest included so that addColumn and newRow compile. I keep the column names and row labels exactly as they are, so the QFETCH calls in cancel_asks_first keep working unchanged.

The other option is a base test class with a virtual data slot. That is heavier than a free function, and Qt's slot discovery makes inherited data functions awkward. So the existing data function becomes a one-line call to the helper. Other test files that quit with a prompt can probably call the same helper, which I still need to check. The tests themselves should still cover all four rows: both ways of closing, each answered Yes and No.